Some simulation settings are accepted when they are read and only fail later, when a run refuses them. A time-window value such as a step or an end time written as infinity or NaN passes parsing without a word. Written `dt_min` and `dt_max` bounds that leave no step between them, with `dt_min` above `dt_max`, are not flagged either. A thermal ambient that is finite but outside the accepted temperature range is also let through. Each of these should be reported as a parse error at its `simulation.` path, so the user sees the problem where they wrote it.

At present `parse_simulation_section` reads the time-window keys through `read_key_rows` with `time_window_rows`, applies the step mode, and moves on. Nothing checks that the doubles it stored are finite. A YAML `.inf` or `.nan` is a perfectly good number to the reader, so it slips through to the run. The same goes for `dt_min` and `dt_max`. In the thermal block, `ambient` is checked only with `std::isfinite`, so a finite but physically impossible temperature is accepted.

For the time window I want a pass over the same `time_window_rows` table rather than a hand-written key list, so the check can't drift from what is read. The pass reports `param_invalid` with "simulation.<key> must be finite". I only report keys that are defined in the node, so defaults are never blamed on the user. The rows hold their field as a variant, and I take the double member pointer with `std::get`. That assumes every row in this table is a double. It probably is, but I need to confirm it, because a non-double row would throw.

The bound check has to run after `read_step_mode`, because a step mode can fill in `dt_min` and `dt_max` from `dt`. Bounds derived that way are the run's to judge, not the parser's. So I only complain when the user wrote at least one of them, which the existing `TimeBoundsGiven` already records. That still covers the case where one bound is written and the other is derived. Equal bounds are allowed, since the test is strictly `dt_min > dt_max`. The message prints both values. I imbue the stream with the classic locale so the numbers don't pick up a global locale's decimal separator. That needs `<sstream>` and `<locale>`. For thermal, a finite ambient must also satisfy `holds_thermal_temperature`, and the error reuses `thermal_temperature_rule` so the wording matches the shared rule. That helper and its text need a look to be sure they fit an ambient value.

Tests should pin down several things. An `.inf` or `.nan` value on a time-window key gives one error at its path, and an omitted key gives none. `dt_min` greater than `dt_max`, written explicitly, gives an error naming both values. A step mode that derives the bounds on its own never triggers that error, and equal bounds pass. An out-of-range but finite ambient gives `thermal_range_invalid`, while a non-finite ambient still gives only the "must be finite" error.